The guard that keeps requests out of the daemon's own state, runtime and data folders judges paths in POSIX terms only. On Windows, a path written with backslashes, different letter case, a short 8.3 name or a junction can still reach those folders without being caught. The guard should judge paths by Windows rules too.

Today RealPath wraps std::filesystem::canonical. ResolvedPath splits only at '/' when part of a path does not exist yet, and IsWithin compares bytes, with '/' as the only boundary and "/" as the one root. On Windows that misses drive and UNC roots and backslash separators, and it compares case-sensitively, so "C:\State\x" and "c:/state/x" look unrelated. Whether canonical expands short names there is unclear, so the real-path step belongs with the platform rules. I move RealPath into a shared path_rules.h, next to RootLength, IsPathSeparator and ComparablePath, and include that header here so existing callers still find RealPath. I keep one guard working on normalised text rather than adding Windows-only branches to it.

ResolvedPath then finds the last separator after the root. A name directly under the root is joined to the resolved root without doubling a separator. A relative path, or a drive-relative one like "C:x", stays as written. IsWithin compares the comparable forms and treats a bare root folder as containing every path that starts with it. Tests should pin down mixed separators and case, "C:\ab" not lying within "C:\a", drive and UNC roots, "C:x", and parts that do not exist yet being appended under their resolved parent.